In the mixer channel strip, a change to one control, such as an on/off button flipping or a state display updating, makes Qt repaint the strip and the window under that control as well. Strips hold many controls that change often, so this repainting wastes work. A control changing inside a strip section should repaint only itself, and the strip should look exactly as it does now.

Each section of a ChannelStrip carries a background picture through CachedBackground. Controls such as COnOffButtonBase, StateDisplayWidget and CMeter paint their slice of the parent's picture and then their face. The section pictures are probably kept in a pixmap format with an alpha channel even when no pixel is transparent. Qt then treats each section as see-through, so an update inside a section also repaints the widgets and the window beneath it. The controls are moving to OpaqueFace::paintParentBackground, which lets a control mark itself opaque. That helps only when the picture underneath has no transparency. So in ChannelStrip::init, after the palette is set, I go through every entry in kStack. I take each section's picture and swap it for OpaqueFace::opaqueCopy, which keeps the same pixels in an opaque format.

A picture with any transparent pixel has to stay as it is, or the section would stop showing what lies under it. A null picture also stays untouched. I compare cache keys so that I call setWindowPicture only when opaqueCopy actually returns a new pixmap. The copy is made once, so repeated calls return the same pixmap. Tests should check three things: the copy keeps every pixel, it drops the alpha channel only when no pixel is transparent, and a control's change repaints the window only when the picture lets it show through.